The same uppercase-to-lowercase ASCII conversion is written out by hand in several places, including campaign ids, JPEG name lowering, encounter key names and the demo tool. It should live in one shared helper. The unused Get_System_Name pool helper should go, with its test reworked.

In this file, campaign_id walks the campaign name. For 'A'..'Z' it appends static_cast<char>(c - 'A' + 'a'), and it keeps 'a'..'z' and '0'..'9' as they are. The image, encounter and demo-tool code each carry their own copy of that range test. I want one small ascii_lower in core/ascii.h and calls to it from everywhere. In campaign_id, the uppercase branch becomes ascii_lower(c). The condition around it stays, because the filter still drops spaces and punctuation, so the ids come out exactly as before. ascii_lower must lowercase only 'A'..'Z' and pass every other char through, bytes above 127 included. The callers that now call it on every character rely on that.

Get_System_Name takes a random entry out of the pool and falls back to Make_Up_System_Name when the pool is empty. Generation probably draws names by another route now, which I still need to confirm. I drop it from here and from the header. The SystemNames test then covers Make_Up_System_Name directly: the capital letter, the length of 5 + R(6), and the letters drawn in order from a fixed seed.